The settings and login dialog tests reach straight into the monitor window's internals. They read the raw tray record field `TrayData.uCallbackMessage`, call the handler `miSettingsClick` directly, and read public data members such as `FrmMonitor->session->Password`. That ties the tests to how the main window stores its state. It also blocks moving the session, tray and program wiring out of the window class, which is being done across the test suite. The tests should check the same behaviour through the program-level accessors and the monitor's public helpers, so the window's internals can change without touching these tests.

These tests drive the settings dialog and the login dialog, then check three kinds of side effect. The first is the tray callback message: WM_TRAY_DISABLED while a dialog is open and WM_TRAY_NOTIFY after it closes. The second is the values the session now holds: login id, password and auto-logout. The third is what went to the settings store. Today each check goes through `FrmMonitor`. The tests read `FrmMonitor->TrayData.uCallbackMessage`, open the dialog with `FrmMonitor->miSettingsClick()`, mark readiness with `FrmMonitor->setFormsReady()`, and read fields like `FrmMonitor->session->LoginID` as plain members.

That is the problem. The window owns the session and the tray record, and the tests depend on that layout. Other test files are being moved onto a program object, `TheProgram`, whose `session()`, `capture()`, `limits()` and `accounting()` return objects with accessor methods. They also use helpers on `Monitor`: `tray()`, `click(name)`, `item(name)`, `child<T>(name)` and `window()`. Once the window no longer holds `session` and `TrayData` as public fields, this file stops compiling. Keeping it in step is the point of the change.

The rewrite is mechanical but must keep every assertion's meaning. The tray checks become `Monitor::tray()->callbackMessage()` compared with the same two constants. The dialog opens with `Monitor::click("miSettings")`, which probably triggers the menu action the way a user would rather than calling the slot directly. I'll check that the click path runs synchronously, the same way the direct call did. `InDialog` relies on `Later(100, FrmSettings, ...)` firing inside the modal loop, and on `*ran` being 1 once the click returns. If the click only queued the action, that check would fail. `setFormsReady` moves to `TheProgram`. The session fields become calls: `LoginID()`, `Password()`, `AutoLogout()`. For the empty-password check, `Password().isEmpty()` must still hold after a cancelled login dialog and after saving without the tick.

I could have added a forwarding accessor on the window, so the tests kept saying `FrmMonitor->session()`. That would keep the old coupling alive, and it would disagree with the monitor, keyring and access tests, which already use `TheProgram` and `Monitor::`. Reaching menu actions by object name, rather than by member pointer, also fits the way the other tests now reach labels and items. Direct access to `FrmSettings` and `FrmLogin` widgets stays as it is, because the dialogs themselves are not being restructured here.

One edge case matters: the tray state is checked inside the deferred lambdas as well as after the dialog closes. `Monitor::tray()` has to return the live tray object each time, not a copy taken when the test starts, or the in-dialog WM_TRAY_DISABLED check would see stale data. The login test also checks the tray after the last `exec()`, so that path must restore WM_TRAY_NOTIFY too. The stored-bytes checks on `raw(...)`, `ReadCredentials()` and the autostart entry do not touch the window, so they are unchanged.

No new test is needed. The existing assertions still pin down the things that matter. The tray is disabled during both dialogs and re-enabled afterwards. OK stores every setting, plus the credentials, and pushes the login id, password and auto-logout into the live session. Cancel and Escape store nothing. The login dialog remembers the password only when the box is ticked. If these all pass against the new accessors, the move lost no behaviour.